Some BatchSession method definitions do not follow the project's formatting. One-line accessors such as CurrentView and Beeps have their bodies on the same line as the signature. The ToUtf8 call in CursorUtf8 is wrapped in an awkward way. The file should match the formatter's output so that formatting checks pass and real changes are not buried in formatting churn.

CurrentView returns editor_->FocusedView() and Beeps returns editor_->BeepCount(). Both are written as single-line definitions with the brace and return on the signature line. The current formatter style probably does not allow short functions on one line, so both should become three-line bodies. In CursorUtf8, the argument to platform::ToUtf8 is split in the middle of the substr call. The formatter instead wants the break right after the opening parenthesis of ToUtf8, with the whole u16string_view(text).substr(0, std::min<size_t>(caret.column, text.size())) expression kept together. That probably means the configured column limit is wider than the old wrapping assumed, and I should check that.

This is formatting only. Caret handling, the clamp of caret.column to text.size(), and the returned pair of line and prefix byte length stay the same. I would rather run the project's formatter over the file than edit by hand, so the result matches its configuration exactly. Other files may need the same treatment. No new test is needed; the existing CursorUtf8 and Beeps behaviour tests should pass unchanged, and a formatter check on the file should report no differences.